The Litterbox upload reads its target address from an environment variable the first time it runs and caches it for the whole process. Tests redirect uploads to a local server only by setting that variable globally before anything uploads. I want the caller to choose where each upload goes, so tests can pass a local server's address directly. This removes hidden process-wide state and ordering dependence from the upload code.

Right now `upload_litterbox_blocking` sets CURLOPT_URL from `litterbox_endpoint()`. That function holds a function-local static which reads `ARDEVO_LITTERBOX_URL` through `std::getenv` on first use. If the variable is empty or unset, it falls back to the public `LITTERBOX_ENDPOINT`. Because the value is fixed at first call, the upload tests have to register a gtest global environment that calls `setenv` before any test runs. Every test then shares one host purely because the endpoint can never change afterwards. The dictionary service has the same read-once pattern, and the engine downloads path is also set through the environment in a test, so this probably belongs to a wider move away from environment overrides.

I'll add a `const std::string& endpoint` parameter to `upload_litterbox_blocking` and pass `endpoint.c_str()` to curl. Then I'll drop `litterbox_endpoint()`, the two constants in the header, and the `<cstdlib>` include. I could keep the getenv fallback as a default argument, but that keeps the hidden state alive. Passing the address in explicitly is simpler and makes each test self-contained. The production default address leaves this file, so whoever calls the upload must now supply the public endpoint. That call site still needs a look to make sure it passes the real URL.

The behaviour is otherwise unchanged. The size and empty checks still run before any traffic, and the protocol limit to http and https still applies to whatever endpoint is passed. In the tests I'll replace the environment setup with a small `upload` helper that passes `upload_host().url(UPLOAD_PATH)`. The existing tests then pin down that the given endpoint is the one actually contacted.